Every fallible operation in the engine currently returns its own ad-hoc pair of an optional value plus a reason string, with different field names per type. Callers like the forecast command should handle success and refusal the same way everywhere, so failures can't be silently dropped.

Today forecastProfile reads a scenario through readScenarioFile, which hands back a ScenarioRead whose optional scenario sits beside a problem string. It then calls previewScenario, which returns a ScenarioOutcome with an optional profile and a refusal string. If no scenario is given, it returns input.profile unchanged. When the preview refuses, the code calls fail but then still returns outcome.profile, relying on that profile being empty. That works, but only implicitly, and each struct names its reason differently. Because previewScenario, scenarioFromJson and parseJson are moving to a shared Result type, this caller has to follow: ok() to branch, reason() for the message, value() to read the result.

I return std::nullopt explicitly after the preview failure, matching the read-failure branch. On success I move the profile out with std::move(outcome).value() so no copy is made. The messages keep their current form: "%1: %2", and "%1: \"%2\": %3" with the path. A test should confirm that a bad scenario file and a refused scenario each give that message and no profile, and that running without --scenario still returns the input profile.